Posting calls are judged inconsistently. Feedback and the push setting treat a text "result" as a refusal, so the service's word of thanks is shown as a failure. Comments and microblog posts accept it through a separate test and read failure text elsewhere. Every post should succeed on any non-false "result" and, on failure, show the server's own error text. Account calls keep treating a text "result" as their refusal.

Today checkPostingReply runs the shared test: no non-null "error", and a "result" that is neither null nor false. It then turns any text "result" into a refusal. That is wrong for posts, where text is the service's thanks. The comment and microblog services sidestep this by calling replyHasResult and replyFailureText directly. checkAccountReply builds on checkPostingReply and then requires a dictionary of more than 3 entries. So the text-as-refusal rule really belongs only to account calls, but it sits in the posting path and leaks into feedback and the push setting.

I am splitting the two meanings rather than adding a third helper. checkPostingReply will succeed on any passing result, text included. On failure it will carry the "error" string, or that error's "message", as the refusal, and nullopt when the text is empty or missing. checkAccountReply will do its own text-as-refusal handling and the dictionary size check. The shared test and the error reader become file-local, so replyHasResult and replyFailureText disappear. Their callers probably still need a look and a move to checkPostingReply. Tests should pin down several cases: a text result succeeding as a post but refusing as an account call, a dictionary of exactly 3 entries failing, a false result failing, and an empty error string yielding no refusal.